Several drawing and layout routines round a double to a 32-bit screen or page coordinate with their own small helpers, and these do not agree. One clamps the result to the 32-bit range. The others cut a 64-bit result straight down to 32 bits, so a large zoom, grid step or coordinate can wrap into a wildly wrong position. Rounding to a 32-bit coordinate should behave the same everywhere: half to even, stopping at the limits instead of wrapping. Inverting a rectangle with extreme corners should also finish promptly and touch only the pixels on the image.

Right now the rendering file and the hit-testing file each define a private `Arredonda` that casts the 64-bit result of `foundation::RoundHalfEven` straight to `std::int32_t`. The object-list file has `arredondaPonto`, which does the same. Only the main object file's `arredonda` clamps to `INT32_MIN`..`INT32_MAX` before narrowing. So `GradeX` saturates, but the same grid value pasted through `Cola` can wrap. A `Tela::Escala` at a big zoom, or a pin position on a tall vector, can also come out with the wrong sign instead of pinned at the edge. The cause is four copies of one idea, and only one of them is right.

I don't want to copy the clamping version into the other three files. That would leave four copies to drift again. I'll put a single rounding-to-int32 helper in `foundation`, in its own header. It rounds half to even exactly as `RoundHalfEven` does and saturates at the 32-bit limits. Every call site then uses it: `Escala`, the scale layout's ticks and label positions in `LayoutEscala`, `UnidadeTolerancia`, `PontoPertoSegmento`, the pin lambdas in `AchaPino` and `TestaToqueVetor`, `PosicaoPino`, `GradeX`/`GradeY`, `PaginaParaTela`/`TelaParaPagina`, `AjustaGrade`, and the proportion lambdas in `RedimensionaContorno`. All the local helpers go away. The object-list file then no longer needs `tolerant_number.h`. The others still include it for other uses, probably, but that needs a check.

Saturating the rounding is not enough in `Cola`. `e->x1 += gx` can still overflow even when `gx` itself is in range. I'll add a small `deslocaPonto` there that does the sum in 64 bits and clamps, so a huge grid step stops the pasted object at the edge.

`InverteRetangulo` has a related problem. It loops from `min` to `max` of the given corners and checks `px.inside` at each pixel. With extreme corners that means billions of wasted steps. If the upper bound is `INT32_MAX`, the `++x` overflows and the loop never ends cleanly. I'll clip both ranges to 0 and the target's width or height minus one before looping. A zero-sized image then gives an upper bound of -1, and nothing runs. I'll keep the `inside` check, since it costs little and guards the pixel access.

Some edge cases need care. `PontoPertoSegmento` stores the rounded value in a double, and the saturated int converts back to it fine. In `AchaPino` `r.Top` is widened to `int64_t` before the rounded term is added, so a saturated term cannot overflow there. I still need to decide what the helper returns for NaN, since `RoundHalfEven`'s behaviour on non-finite input needs a look. Whatever it is should be deterministic and in range. `AjustaGrade` already guards its quotient for non-finite values, but the final multiply can still be huge, and that is exactly where saturation matters. Ties must stay half-even, so existing drawings do not shift by a pixel.

Tests should cover several things. Rounding ties should go to even, 2.5 to 2 and 3.5 to 4, including negatives. Values beyond ±2^31 should give exactly `INT32_MAX` or `INT32_MIN`, not a wrapped number. `Escala` at a huge zoom should saturate. `Cola` with a huge grid step should leave coordinates at the limit. `InverteRetangulo` with corners near `INT32_MIN` and `INT32_MAX` should return quickly and invert exactly the whole image, and nothing should change on an empty target.